In the photo viewer, pressing Right or Left should step one photo at a time, turn the visible page to follow, and announce that the page changed. Otherwise anything listening for page changes, such as a page indicator, falls out of step with what is on screen.

Page Down already moves the view: after it, `firstShown()` is 4. The single-step arrow keys probably update only the selection, or turn the page without emitting `pageChanged`. Either way, listeners miss the change.

I want Left and Right to go through the same page-turning path that `SetViewIndex` and paging use, rather than adding a separate emit inside the key handler. That way the view index, the selection and the signal stay consistent, and a step fires exactly one notification, not two.

The test resets with `SetViewIndex(0)` before creating the `QSignalSpy`, so that reset is not counted. It then pins three things:
- Right makes `firstShown()` 1 and emits exactly one `pageChanged`.
- Left brings the selection back.
- Return then activates index 0 through the double-click signal, which shows the selection followed the arrows.

I also need to check how Left behaves at index 0 and Right at the last page, so the keys neither step out of range nor emit for a move that does not happen.